When an operation is undone or redone, file managers and other watchers get no change notifications, so their views show stale contents. Every object the take-back moves, trashes or restores should be announced: its old place gone and its new place made.

Today FileOperationAnnouncement chooses its notifications from m_kind and m_sources. A rename announces RENAMEITEM or RENAMEFOLDER, copy and move announce CREATE or MKDIR for what was created, and move and delete announce DELETE or RMDIR for sources that are gone. A take-back request ignores `kind` and `sources` and carries its work in `takeBack`, so none of these branches describes what it did. What it did is now listed in result.done, one step per object, each with from, to and a folder flag.

I will have the constructor record whether request.takeBack is non-empty. When it is, announce goes through result.done and sends RMDIR or DELETE for `from` and MKDIR or CREATE for `to`, picking by step.folder, and then returns before reaching the kind-based branches. I use the steps and not the request because only steps that actually happened should be announced. I also keep a flag rather than testing m_kind, since kind carries no meaning for a take-back. The header comment and the new member go alongside. A test should check that a take-back announces both the old and the new path of every step done, and never uses the rename or create paths.